Several source and test lines in the project run past the column limit the formatter enforces, and some continuation lines are wrapped in ways the formatter would not produce. The code should be reflowed to the agreed formatting so that a format check passes, leaving behaviour unchanged.

In the main-window test, TabOrderAndAccessKeys builds the expected tab sequence of txtIn, cmdSend, cmdSetColor, cmdOptions, cmdAbout and cmdInOut as one brace list. It currently puts five entries on the first line and leaves cmdInOut alone on a continuation line, which is not how the formatter breaks it. I'm reflowing it to two aligned rows of three, the layout the formatter gives for a list that does not fit on one line. The same style pass touches the frmOmbrix constructor's long layer::Designed calls, the Name helper in the test utilities, frmSetColor's fraTop line and tab-order loop, and the FadePreview test's long QRect and EXPECT_EQ expressions.

Only whitespace and line breaks change here. The element order has to stay exactly as it is, because the loop checks that test::NextTabStop of each widget is the next one in the list. I'm not adding a test, since the existing one should behave the same after the reflow. What needs checking is that the formatter is happy and the suite still passes.